Playback of the composed melody is tangled up with the window. The code that decides which notes and chords sound on each beat also reads a global melody, writes a global play position, and drives buttons, the timer and the MIDI device directly. That makes it impossible to check what a melody will sound like without a window and a real MIDI output. The note logic should stand on its own and be testable, while playback behaves exactly as it does today.

Right now MusicTimerTick reads the global Melody, MelodyLength and PlayPosition. It calls NoteOff, NoteOn, ChordOn and ChordOff straight into the MIDI layer. It keeps ChordRoot as an extern global and, at the end of the piece, toggles toolkit buttons and closes MIDI. StopMusicClicked and QuitClicked live here too. I want a Sequencer in a music namespace that owns the notes, the position and the chord root, and whose Tick returns the messages and an ended flag instead of sending anything. Timing, the progress bar, the buttons and closing the output move to the controller, which owns the timer and a MidiOut.

The rules must survive exactly. Byte 0 is never struck. A run of equal bytes is released only where the next byte differs or at the last position. A chord is struck at positions where q % 8 == 1 and released where q % 8 == 7, including at the step past the end. The tick that finds position ≥ length only reports ended, with no note-offs. Progress is position over length times 100.

Tests should pin down the message sequence for short melodies with repeats, the chord timing, and the ended tick.